The process-level link tests take too long and repeat themselves. Three of them each start their own simulator and tool: one for a quiet exchange, one for noise on the line, one for a hang-up. All three go through the same slow start-up and then check overlapping things. The port-settings test carries its own pseudo-terminal code, although the project already has a shared one. The PATH lookup is written out by hand. I want a shorter, leaner suite that still proves the same behaviour end to end: all-off frames, survival through noise, calm after a hang-up, line settings applied and restored.

Today `ProcessLink` has three tests that each build a `LiveLine` and start the tool and the sim. The first runs with no options, waits for 20 all-off `IN` frames, checks `OUT`, `BAD` and `SKIP`, and ends with SIGTERM returning 0. The second passes `--garbage 30 --split 20 --seed 7`. It waits for 20 frames and 5 `GARBAGE` events, then for 50 more frames, and checks `Running()` and `BAD`. The third waits for 10 frames, sends `hangup` and checks that the tool stays calm. Each test pays for a full process start, and every one of them begins with "frames are flowing". The all-off, noise and hang-up checks can run in order on one line.

I will merge them into one test that starts with the garbage options. It waits for 5 `GARBAGE` events within 15 s, takes the current `IN` count, and then waits for 50 more frames. That wait also uses the `AllOff()` filter, so frames have to keep flowing well after the noise starts. After that come the all-off equality, `OUT > 0`, `BAD == 0` and `SKIP == 0` checks. The existing hang-up sequence stays as it is, with its final SIGTERM check. The quiet-line case is not lost: frames sent under noise are a stricter test. `SKIP` stays zero here too, because it measures what the tool puts between its own frames, not the sim's noise. The explicit `Running()` check goes away. I expect the hang-up part to cover the tool being alive, but I should confirm that by reading it.

The settings test defines `OwnPty`, which wraps `posix_openpt`, `grantpt`, `unlockpt`, a `TCGETS2` getter and a non-blocking drain. The serial unit tests already use `m32::testing::PtyPair`, which has `ok()`, `master()`, `slave_path()` and a `Receive(max, timeout)`. I will use that helper instead. It also removes the `ptsname_r` buffer, since `slave_path()` goes straight into the symlink. A small local lambda does the `TCGETS2` read on `pty.master()`. Inside the `WaitFor` loop, `Receive(1 << 16, 20ms)` replaces the drain, so the tool's writes never back up. The hand-written "no frames on the line" poll becomes one `Receive(1, 10s)` that must not come back empty. One edge to check: the drain now blocks for up to 20 ms per poll, where the old read was non-blocking. With a 20 ms poll interval and a 15 s limit that should be harmless.

I will also trim this test to what it is really about: the stored rate, the CSTOPB/PARODD/CMSPAR flags, and the earlier state coming back after SIGTERM. The asserts on no CRTSCTS, no IXON/IXOFF and `c_ispeed` go beyond that. Flow-control and input-speed handling is probably better pinned by the serial device tests, and I need to check that they cover it before dropping these. The restore check still compares the `CRTSCTS` and `CLOCAL` bits against the earlier state.

`Which` splits PATH with index arithmetic. `std::getline` over an `istringstream` with `':'` as the delimiter is shorter. There is one behaviour difference. The old loop also visited a trailing empty entry, and an empty string as well, both meaning the current directory; `getline` yields no trailing empty field. For locating installed programs that is acceptable. The file will need `<sstream>`, and I must check whether it is already included. `<cctype>` appears to be unused now, so I will remove it.

A test should pin down that frames keep coming after the noise has begun and that all of them are all-off. It should also check that the tool sends no malformed frames and no stray bytes, stays calm after the hang-up, and exits 0 on SIGTERM. The port test should show 16457 Bd and the line flags while the tool is open, at least one byte on the line, and 4800 Bd with the original flags restored after SIGTERM.